The help text of the read command always describes Linux: the backup folder as $XDG_DATA_HOME/m742/backups or ~/.local/share/m742/backups, and how COMn maps to /dev devices and M742_COMn. On Windows this misleads users. The Windows build should show the Windows backup folder and how ports are named there.

The read command's description in kReadCommand is one fixed string. It names the XDG backup folder and explains that on Linux COMn is the n-th device of /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*, with M742_COMn pointing at any device. The Windows build prints the same text, but there DefaultBackupFolder is documented as %APPDATA%\m742\backups. COMn is also the device itself there, so the mapping paragraph does not apply. I split the literal with #ifdef _WIN32 blocks around the backup-folder line and the PORT paragraph. Choosing the text at run time would give no benefit, because the platform is fixed when the program is built. It also matches how the other Windows differences are handled. The Windows PORT paragraph says COM1..COM8, or another port such as COM12. Each branch of the PORT paragraph carries its own blank line so the paragraph spacing stays the same.

Escaping needs care. The backslashes in the APPDATA path have to be doubled in the literal. A test should check that the help on each platform names the matching folder and that no Linux device paths appear on Windows. The paragraph about several --port options, with the OUT-ttyUSB0.dat and OUT-pts-3.dat examples, is the same on both platforms. It probably needs a look too.